Erase › All wipes every list at once without warning, and closing the main window quits straight away, even when the work done since the last save or export exists in no file. The user should be asked for confirmation in both cases, but only when there is unsaved work. After a save or export, neither action should prompt. This protects against losing work by accident.

Right now the "All" action in `construit_menu_effacer` calls `raze_tout` directly. `Tform1::closeEvent` passes straight through to `QMainWindow::closeEvent` and quits the application. The history already tracks whether there is work not yet saved (`historique_.non_sauve()`), so the check fits best in `Programme`. A helper there returns true when nothing is unsaved, or when the dialogue service answers `Reponse::oui`. Both call sites can share it, with their own wording. If the user refuses Erase All, I return an empty `Rafraichissement` so nothing refreshes. If the user refuses the close, I call `e->ignore()`. One edge case is a quit that the program itself asks for through `fin_programme` in `montre`. That path must not ask again, so I set a flag before calling `form1_->close()` and skip the question when it is set. The dialogue texts differ because Erase All can be undone and quitting cannot.

The existing undo test should pin this down. Answering "non" to Erase All must keep all 11 measures and show the exact question. Answering "non" to close must leave the window visible and show its own question. After an export, Erase All must ask nothing. I also need to check that exporting really clears the unsaved state in the history.